The single-instance listener wires its socket signals with plain connections. If a slot throws while it reads a request from a later copy of the app, the exception escapes into Qt's event loop and can take the process down. Non-UI logic should route its connections through the project's exception guard. Where a plain connection is deliberately kept, the reason should be written down so an automated check can accept it.

Right now SingleInstance::claim connects QLocalServer::newConnection to acceptConnections with a plain connect. acceptConnections does the same for each socket's readyRead and the readRequests lambda. Whatever acceptConnections or readRequests throws during event delivery therefore goes straight into Qt's event loop, and nothing catches it there. Windows already go through connectGuarded. A new test extends this to the logic layer and flags any plain connect outside ui, app/main and the guard header unless a comment containing "Unguarded: " appears above it in the same function. So I include the guard header and swap those two connections to connectGuarded.

The disconnected-to-deleteLater connection is a different case. The slot is Qt's own QObject::deleteLater, and it throws nothing, so wrapping it gains nothing. I keep it plain and put an "Unguarded: " comment in acceptConnections so the test accepts it. The test resets its flag at a file change or a bare closing brace, so the comment has to sit after the previous function's closing brace and before the plain connect. The direct readRequests() call after connecting is not a signal delivery, so it stays as it is. The new test pins the whole rule down for every logic file.